The field simulator can only model a focal plane whose sigma grows linearly along NAXIS1. That is too weak to test tilt and field-curvature analysis. Real optics are often tilted in both axes and curved, so the best focus position varies across the frame. I want the simulator to produce frames from such a plane. The user sets the tilt in X and Y and the curvature at the corners with `--plano X,Y,C`. Each star should then blur according to its distance from its own best focus.

Right now `ExponerCampo` takes a single `sigmaCampo` and an `inclinacion`. Inside the star loop it computes each star's sigma as `sigmaCampo * (1 + inclinacion * s.x / w)`. That lets sigma depend only on x, and only linearly. A tilted and curved plane needs a sigma that depends on both coordinates. That sigma also comes from the focuser position's distance to a local best focus, through the hyperbola. I don't want to keep adding parameters. Instead I'll add an overload that takes a callable `TSigmaEn` from (x, y) to sigma and evaluates it at each star's centre. The existing overload then becomes a thin wrapper that passes a lambda reproducing the old linear formula, so current callers and tests keep the same behaviour.

Separately I'll add `TPlanoSimulado` and `MejorFocoEn`. I'll normalise the pixel centre to u, v in [-0.5, 0.5], with pixel edges at -0.5 and width-0.5. That way the tilt changes by exactly inclinacionX from the left edge to the right. Curvature scales with the squared pixel distance divided by a corner's squared distance, so a corner lies exactly curvatura beyond the centre. The command-line tool needs to parse `--plano X,Y,C`, which implies `--hiperbola`. It must reject `--plano` without `--campo`, and alongside `--moffat`, `--inclinacion`, `--subcuadro` or the camera options. It also needs a nonzero step when `--posicion` is given. A test should pin `MejorFocoEn` at the centre, the edges and the corners of a non-square frame. The edges give 0.64 and 0.36 of the corner's curvature.